The picture viewer cannot open TIFF or Encapsulated PostScript files. Users who pick a .tif, .tiff, .fax or .eps file get nothing, and these extensions appear nowhere in the open dialog's filter. The viewer should recognise these formats the way it already recognises Targa, PCX and the others. TIFF variants should be listed under their own descriptions: Macintosh TIFF, PC TIF and GFI fax. EPS should be listed as Encapsulated PostScript. All four should also be part of the combined "All" filter. This matters because TIFF and fax scans are common, and users expect to browse them next to their other images.

At start-up, InitializeFileFormatList registers each reader class against its extensions in a fixed order. Targa is registered as win, vst, vda, tga and icb, and PCX follows as pcx, pcc and scr. The "All" entry of the open filter is built from that list, which is why the test spells it out in reverse registration order: pcx, then icb, then tga. TIFF and EPS have no entries at all, so FindExt returns nothing for them and the dialog never offers them.

I'll register the TIFF reader for tiff, tif and fax, and the EPS reader for eps. They go between the Targa block and the PCX block, which keeps the existing order intact. TIFF can hold several pages, so these entries should carry a multi-image kind together with raster. EPS stays plain Raster. Shutdown also has to remove the TIFF class's formats next to the Targa removal. Whether EPS needs its own removal there is still worth a look.

I'm inserting the entries rather than appending them at the end because the test pins down where they appear. The description list in StartUpOrderDecidesTheServingClass should gain the four "ext:description" pairs right after icb. The "All" prefix should now read *.pcx;*.eps;*.fax;*.tif;*.tiff; before *.icb. The test should also check FindExt for the new classes, mapping "Tif" to TTIFFGraphic and "eps" to TEPSGraphic. In the viewer test I'll assert that the filter contains "|PC TIF images (*.tif)|*.tif|".

There is one edge case in the reader conformance plugin. FixtureFor currently searches only folders whose name maps to the same class. Fax or EPS fixtures probably sit beside related formats' files, not in a folder named after their own extension. So it should scan every fixture folder and still filter by file extension and class, skipping .pam as before. Otherwise the new extensions may find no fixture.